Today the capture's event thread reports to the main thread by posting closures to the main queue, and it runs at ordinary priority. Audio capture should run at real-time priority once connected. Its status (listening, could not connect, lost connection) should reach the main thread without those per-event posted closures, in the same way playback streams report.

Today a CaptureSession is opened with two callbacks, onOpened and onLost, which run on its event thread. The capture service probably turns them into closures posted to the main queue. That makes a thread that ought to be a real-time capture thread build and post std::function objects. The playback side is moving to an event pipe with ports and receivers, so I want capture to use the same path. The service holds a std::shared_ptr<PulseEventPipe>, shared with its capture streams, so a stream can outlive the service's own use of it. Each session gets a port opened for it. Outcomes travel as small events: opened, and openFailed and serverGone, both carrying the server's error code. The event thread asks for real-time scheduling once connected.

This also means PulseContext::start's callback now hands over an int error instead of a string, and the control connection describes it when it finishes. I need to state the threading rule in the header: a stream is started on the main thread, and stopping still cannot happen from its own event thread. I also want to document the 10 ms timer that drains the pipe while a capture runs. Tests should pin down a few things. A failed connection reaches the main thread as openFailed. Losing the server after listening yields serverGone and then a reconnect. Stopping a stream means no event from its session arrives afterward.